Several rough edges remain in the main window's upload handling. After a recording with no speech, the upload progress bars keep Qt's busy animation even though nothing is running. While an upload runs, the PC tab is greyed out, so a user cannot switch to it, although switching there is supposed to cancel the upload. Closing the window while a button handler waits for the previous upload worker can leave that handler carrying on with a link that is already closed. "Upload all" on an empty list silently skips refusals that the upload button would give. All four should behave as users expect.

Today resetUploadProgress only sets both bars to value 0. A recording without speech can leave a bar with maximum 0, and with a range of 0 to 0 Qt draws its busy animation. The reset then does nothing visible, and the bar keeps animating while the program is idle. Setting the value alone cannot fix this. For each of ProgressBarUploadPacket and ProgressBarUpload, I give back the 0 to 100 range when the maximum is 0, then set the value to 0. Both bars then look as they did at start.

setUploadRunningControls disables the PC tab itself through setTabEnabled. PageControl1Change already cancels an upload when the current page changes, but a disabled tab cannot be clicked, so that path is only reachable from code. I disable the page, TabSheetComputer, instead of its tab. Its controls stay off while the tab remains clickable, and clicking it lands on the PC page and cancels. The test helper that reads the control state has to check TabSheetComputer->isEnabled() rather than isTabEnabled. The tests should click the tab bar with the mouse the way a user does, then check that the current widget is the PC page and that the interruption message appears.

The close path is the subtle part. waitForUploadWorker spins the event loop while it waits, so FormClose can run inside it. FormClose resets m_upload and closes the link, but the waiting handler in BitBtnRefershClick or BitBtnUploadClick then goes on to open or upload on a dead link. It may also touch a run that has just been destroyed, because the wait calls through m_upload. I take a local shared_ptr copy so the run outlives the wait. I make waitForUploadWorker return false when a close happened, using a new flag that FormClose sets first. Both callers return on false. In BitBtnUploadClick this combines with the existing UsbLoggedIn check.

Because a handler may still hold the run after m_upload.reset(), the reset alone no longer stops the thread before closeAtExit. UploadRun needs a separate finish(), split out of its destructor, that requests a stop, drops the relay, quits the thread and waits for it. FormClose calls finish() explicitly before the reset. The destructor calls finish() and then deletes the worker. Calling it twice has to stay harmless: a second quit and wait on a thread that has already ended should be fine, but I still need to check that m_relay.reset() on an empty relay is harmless.

BitBtnUploadAllClick returns early on an empty list, which skips any refusal BitBtnUploadClick would give, for example while something is playing. I drop that early return. selectAll on an empty list selects nothing, and the upload click then gives its refusals and otherwise stops at its empty-selection check. A data-driven test with an empty list and a two-row list pins this down.